A drawing whose block inserts itself, directly or through another block, expands into many stacked copies of the same geometry. Flattening it does a lot of wasted work, and the output holds overlapping duplicates. Each such block should be drawn only once.

Today `Flattener::insert` looks up the block and then expands its grid of copies. It recurses through nested inserts with nothing to tell it that the block is already being expanded further up. So a cycle such as A inserting A, or A to B to A, keeps going until something else stops it, probably the `depth` argument or the `spend` budget. By then it has emitted the same curves over and over. Relying only on the depth limit still draws the cycle many times. So I keep an `active_` stack of the `Block` pointers currently being inserted, outermost first. If the found block is already on the stack, I return false instead of recursing. Pointer identity works because each lookup hands back the same `found->second`. The stack is small, so a linear `std::find` is fine.

The pop happens only on the normal path before `return true`. Any early exit inside the grid loops, for example on an exhausted budget, needs a look so that it does not leave a stale entry behind. Separate, non-nested inserts of the same block must still all draw, because the entry is popped once the block is done. Tests should pin down three cases: a direct self-insert yields one copy, an indirect A to B to A cycle yields one copy of each, and two sibling inserts of one block still yield two.